When a track fails to open, the player removes it from the track list and rewrites the list file, even when that file belongs to the user and lives outside the player's own list folder. A temporarily unreachable file thus silently disappears from the user's playlist. Failed entries should leave only the in-memory list for foreign lists, keeping the file's content intact.

Today DeleteSelectedTracks serves both the user's Delete key and ReportOpenFailure. Either way it drops the selected rows, sets ListModified and ListEdited, and calls SaveCurrentList. So a failed open rewrites a user's list as if they had edited it. I'll have the function take a reason, defaulting to Removal::ByUser so existing callers keep their behaviour. For AfterFailedOpen I won't set ListEdited. When the list is not the player's own (CurrentListFile is non-empty and not IsInListFolder), I'll also record the removed entries' lines in WithheldLines so the saving side can probably still write them back. Those lines go through AppendEntryLines with ListFolderOf, so relative locations keep their relative form.

One edge case is which rows go. With a single-entry list I take row 0; otherwise I take the selection, which ReportOpenFailure has just set to the playing index. Lists in the player's own folder, and unnamed lists, keep today's behaviour apart from ListEdited. Tests should check three things. A failed open in a foreign list leaves the file's lines, including #EXTINF and relative paths, untouched. A user delete still edits the file. An entry the user adds back is no longer withheld.